Two problems show up on the options page when a conversion starts. First, when the start button gives way to the progress panel, other controls on the page shift or change size, and they shift back when the job ends. The page should stay still, with the progress shown in the button's place. Second, if a pixel size is still being typed in the width or height edit when the job starts, the typed value is not taken as the edit would settle it. The job should use the value the edit shows once it is settled, clamped to its range, so the output matches the screen.

In the convert group, btngo and pnpg sit in the same stacked area, and pnpg starts hidden. Both are added to the stack with no alignment, and the container around them has no fixed size. When a job starts, the button hides and the panel shows. The panel's size hint probably differs from the button's, so the container changes size, and the row that holds it lays out again, moving its neighbours. My fix is to give both widgets right and vertical-centre alignment in the stack, and to fix the container's size to the button's size expanded to the panel's hint. That way the two widgets share one fixed area at the group's right. This is simpler than trying to keep their sizes equal, because the panel holds a progress bar and a label whose hints can vary.

The second problem comes from btngo taking no focus. Clicking it does not end editing in edmaimwd, so a half-typed "5" has not been interpreted or clamped. The minimum width is 10, so that edit should settle to 10. The job has to make the size edits settle before it reads them, so the shown text and the value it uses agree. Whatever I do there belongs in the job code. In this file I only pin the behaviour down.

For the layout test, I take a snapshot of every visible descendant of pgoptions except btngo, pnpg and pnpg's children. Each entry records class, object name, a running index, position mapped to pgoptions, and size. The index counts skipped widgets too, so the same child keeps the same index between snapshots even when visibility changes. I take one snapshot before the job. I take another inside the finished question, after processing events, because the question's own event loop is what lays out the page during the job. I take a third after the job. All three must match element for element, so I pull in gmock for ElementsAreArray. I also require more than 20 entries, so an empty or trivial snapshot cannot pass. The panel's right edge must equal the button's right edge, which shows they really share one area. The job runs on two documents, and I assert exactly one question is asked.

For the typing test, I check the pixel-resize option and focus edmaimwd. I select all, type "5", and confirm the text shows "5" before starting. After the job, the edit must read "10", and the output image must measure 10 by 5. The source is 33 by 17, so a width of 10 keeps the height at 5. That shows the settled value was used, rather than the old 768 or the raw 5. Reading the output needs QImage.

Other tests cover the same edits. They check that typing and pasting into the size edits are limited to four digits. They also check that placement follows resizes made while the other page shows. I keep these two tests to the job itself.